Transfers can saturate now: values are rounded to nearest and clamped to the destination's range. But the SIMD unit-run lookup can only return the plain truncating kernels. A saturating transfer of a narrowing pair has no vector kernel to use. It must either fall back or get the wrong rule. Fast saturating runs are needed that match the scalar rule exactly.

Today ekSimdUnitRun takes the destination type, source type and a stream flag. It picks a kernel from the ekSimdKernels table. It has no way to say which element rule the caller needs. The scalar side now has ekSaturateElem and ekNarrows. The vector lookup has to be able to hand back a kernel for that rule too. I want to keep one entry point rather than add a second lookup, so I add a bool saturate parameter. In the x86 build it goes straight to a separate saturating-kernel choice based on ekSimdLevel(). Callers only ask with saturate set for pairs where ekNarrows holds. Non-narrowing pairs use the plain kernels, because the two rules agree there.

The declaration and the inline null fallback in the non-SIMD branch both need the extra argument. So does the stub in the other source file. Every call site needs a look so that it passes the flag. The randomized test against the reference mover is what pins this down. It must check saturating mode byte for byte, including ties, NaN, and values just beyond the 8- and 16-bit limits. It must also check ekDouble into ekFloat, clamped to plus or minus FLT_MAX.